The place picker gets two kinds of text wrong. In "Ihr Termin bei Dr. Müller am 12.03. um 8:45 Uhr", the place should be just "Dr. Müller", with the date left out. In a letter that ends "Thanks, Office", the closing is a signature and should not be offered as the place. It should give no place at all. Wrong places show up directly in the events users create.

In `phrase`, the walk that extends a place stops at a verb, at a clause word, or at words like "during". Tokens that fall inside a time mention are already handled through `inTime`. Dates are not. So "bei Dr. Müller am 12.03." keeps going through "am" and into the day. I'll build an `inDate` check over the line's `DateMention`s, mirroring `inTime`. The place then ends when the next token is in a date, or when "am" is followed by a date. Checking for "am" alone would cut real names that contain it, so the date has to be there too. In `venueLine`, a line counts as a signature (`signs`) only when it opens with a clause word or with "your" and its equivalents. "Thanks, Office" opens with neither, so it gets picked as a venue. Testing its first word against `Vocabulary::isClosing` fits the existing signing check better than a special case would. I should still confirm that "thanks" is in the closing vocabulary.

The tests should pin down "Dr. Müller" for the German reminder and "-" for the school-closure note. The existing expectation that a sender's firm under "Kind regards" becomes the place only when nothing else is must keep holding.